Starting the program twice in quick succession, for example a double-click or two launches at once, can leave two copies running. Both then reach the settings and the database file, which only one copy should own. Only one copy should run per user session. A later start must bring the running copy to the front and quit before it touches anything. If the running copy crashes or is killed, the next start must still run normally.

Today SingleInstanceGuard takes a name from perUserName and the first copy listens on a local socket of that name. A later copy tries to reach it and gives way if it gets an answer. Checking for a listener and then starting one are two separate steps, so two copies started at the same moment can both find nobody listening and both claim. A socket left behind by a copy that died may also get in the way of, or confuse, the next start. I want the choice of first copy to rest on one atomic step. The first copy takes a lock on a file in XDG_RUNTIME_DIR and holds it for its whole life, using lockFd_. The system drops that lock however the process ends. After that, the socket only carries the request to come to the front, through askRunningCopyToShow. That folder is private to the user and the session, so it replaces the per-user name.

The constructor now takes a folder and a program name, and lockPath and socketPath are derived from them. In main the call becomes runtimeFolder() plus "vintrelo", still placed before settings and the database are touched. The old secondCopyGivesWay test depends on perUserName, which goes away. I drop it here, and a replacement test should probably use a temporary folder. It should check that a second claim fails and activates the first copy, and that a claim succeeds once the first copy is gone. It should also check that a stale socket file with no lock held does not block a start.